When a window opens, the background picture for the scale it expects is decoded ahead of time. If the host then shows the window at the other scale, both full backgrounds stay in memory even though one was never drawn. The background that was decoded ahead but never drawn should be freed. Once a window has drawn a background, it should stay loaded.

Today prepareFor decodes the background for whatever resolution resolutionFor returns, even at scales that draw a copy made from the full-size picture and never use that background. The editor also guesses its scale before the host sets one, so the guess is often wrong and a decoded picture sits unused. I want prepareFor to decode only when the scale is drawn pixel for pixel. That test is the same one draw already makes, so I pull it into isDrawnPixelForPixel and use it in both places. In the pixel-for-pixel branch of draw, I tell EditorPictures which background is being drawn, so it can free the other one if nothing has drawn it yet. The freeing has to cope with a decode that is still running, which is handled in the picture store.

The editor should also seed its guess from the last resolution drawn in this process. It should only call prepareFor again when the host's scale factor actually changes. A test should open at 100 % and snapshot at 200 %, then check that the 1x picture is decoded afresh. After a window has drawn it at 100 %, it must stay the same picture.